The estimator run takes one broad console interface. That interface mixes terminal drawing (titles, screen writes, clearing), keyboard polling, the wall clock and text output. So every in-process test double has to fake a screen it doesn't have, and it records raw screen writes instead of what the run actually did. Tests can't easily check things like "every iteration was reported" or "the study name was announced". The run should talk in terms of run events, a stop request and a clock. Terminal and headless consoles would turn those events into their own output.

Today RunEstimator takes an EstimatorConsole&, and the test's RecordingConsole derives from it. It overrides Messages, SetTitle, ClearScreen, Draw (collecting ScreenWrite values), ReportProgress (keeping only the iteration), WriteText, EscapePressed, CloseRequested, WaitForKey, Now and LocalTime. The run itself decides what to draw and where, so a test only sees screen writes and title strings. That is a poor proxy for "the study was opened" or "the iteration finished". It also means the progress screen layout lives inside the run.

I'm splitting the console into narrow roles: a ProgressSink that hears run events, a StopToken for the stop request, and a Clock. RunEstimator will take a RunServices bundle of messenger, sink, stop token and clock. KivotraConsole implements the events by drawing through ProgressScreen and setting the title with the study's base name. Its Now and LocalTime move up from the terminal and headless classes. I'm not just adding more virtuals to EstimatorConsole, because that keeps every fake tied to drawing. With separate roles, the recorder can be a ProgressSink, StopToken and Clock at once and hand itself out through Services(). The name StopRequested now clashes with the free signal-handler function, so TerminalConsole and HeadlessConsole must call ombrel::StopRequested explicitly. Every RunEstimator call site passes console.Services().

The recorder keeps escapeAfterIteration, lastIteration (now taken from progress.statistics.iteration), consoleText and keyWaits. It adds iterationsReported and studies. A new test should stop after iteration 30 and check that 30 iterations were reported, that the final screen was held exactly once, and that "study" was announced. It should also check that the restart file's jump size matches the logged jump size of iteration 30, and that the resumed run reaches 110 iterations, reports 80, and starts iteration 31 with that same jump size.